Every request pays more allocation and copying than it should on the HTTP path. Building a response's status line, header lines and Content-Length makes many short-lived temporary byte arrays. Every JSON answer copies its Content-Type text. Request headers sit in a hash, which is heavy for the handful a request carries. I want less per-request overhead on both sides with byte-for-byte the same output. That means the same status line and header order, no body or length for 204 and 304, no body for HEAD, and any caller-set Content-Length still replaced.

Today `serializeResponse` builds its output from chained `operator+` expressions. The status line alone concatenates the prefix, a `QByteArray::number`, a space, the reason phrase and CRLF, and each header line is its own `h.first + ": " + h.second + "\r\n"`. The Content-Length line makes another number and another temporary. None of these are reserved, so the output buffer can reallocate as it grows. `HttpResponse::json` goes through `setHeader` and builds its Content-Type name and value from plain literals every time, and each JSON answer carries that header.

I'll work out the final size first and reserve once. That is 64 bytes of slack plus the reason phrase, the body that will actually be sent, and each header's name and value plus 4 for ": " and CRLF. Then I append piece by piece. The reserve may over-count, because a caller-set content-length header is still counted but then skipped, and that's harmless. For numbers I'll write into a small stack buffer with `std::to_chars`. Twenty-four characters covers any qint64 with its sign. I'll compute the 204/304 test once as `hasBody`. The body is copied only when it is sent, and that copy is cheap anyway because of implicit sharing. HEAD keeps its Content-Length with the real body size, while 204 and 304 get neither a length nor a body, as now. For `json`, I'll append the header pair directly using `QByteArrayLiteral`. A new response has no headers yet, so this should match what `setHeader` would have done, but I want to confirm that `setHeader` has no other side effect such as normalising names.

On the request side, the header storage moves from `QHash` to a list of lower-cased name/value pairs. So `header` moves out of line and becomes a linear scan taking a `QByteArrayView`, which lets callers pass literals without building a QByteArray. The match is exact, so callers must keep passing lower-case names. The parser still has to store each name once, joining repeats, and other users of `headers` need a look after the type change.

Tests should pin the exact bytes for a 200 with a body, for HEAD (length present, no body), and for 204 and 304 (neither). They should check that a caller-supplied Content-Length in any case is dropped, and that the header order is kept. For `header`, they should check that a present name returns its value and a missing one returns an empty array.